Retouching a video today always processes every frame and carries the audio along. A user who wants to redo a few frames, or work through a long video in pieces, cannot. They should be able to name a span of frames by number, with timestamps kept, and ask for the video without its audio.

The options struct holds per-job settings such as codec and crf for videos, and nothing in it limits which frames are retouched or drops the audio. The decoder takes every frame, and the encoder maps the input's audio whenever there is any. I will add an optional frame span, a first frame counted from 0 as ffprobe counts them plus a count, and a noAudio flag. An optional span is clearer than sentinel values: no span means every frame. Parsing will require FIRST at least 0 and COUNT at least 1.

A span combined with kept audio would give audio longer than the video. So when the input has audio, I will refuse --frames unless --no-audio is also given. I will also reject a span that runs past the last frame, with the sum done in 64 bits. Both options are errors for images. The decoder needs to trim from the first frame and stop after COUNT frames. The encoder needs to shift timestamps by FIRST so they stay as they were, and map audio only when it is kept. Tests should cover malformed spans, the out-of-range case, the refusal with audio present, and a retouched span's timestamps matching the source.